With simulation on, which is the default, a daily output with one event input ignores its daily rules in what reaches the host. The history shows the output at 0 on every event day and at 5 on one weekday, so those forecast periods should come back at exactly those values with zero-width limits. Instead the host gets the simulation's forecasts and limits, drawn before the rules ran. The rules should fix those periods whether or not the run is simulated, and the test should cover both kinds of run instead of always switching simulation off.

The daily-rule test currently makes every call with simulation off. Its helper takes only a `norule` flag. It removes and optionally rewrites "NORULE.KVP", but it always writes "NOSIM.KVP", and a comment says that a simulation would hand the host its own forecasts and limits. The header comment says the same. The test never exercises the default, simulated run, and that run is where the rules get lost.

The cause is the order of events. The simulated limits in "SIPLIM.TXT" hold six records per period plus six for the horizon's total, and they are drawn before the daily rules fix any periods. The forecast report then hands the caller those simulated forecasts and limits in place of its own, so whatever the rules did never reaches the host. I could skip simulation whenever a rule fires, or make the report ignore the file for ruled periods. I think it is cleaner to bring the file in line with the rules once they have run, in `finish_output_forecasts`. A ruled period gets the rule's value in all six records of its group. The total's first four records move by the sum of what the rules changed, measured against each group's fourth record. The report can then stay as it is.

There are several edge cases. If no period was ruled, or the file does not exist, I leave it alone. If the file is shorter than the report reads, or holds a non-finite value, I also leave it untouched, because the report then keeps the caller's values anyway. Only the first min(nf, MAXNF) periods can carry a rule flag.

In the same place, a confidence of 0 should set both limits to the forecast, since an interval of 0 % has no width. The settings test should check that, and check that every other level gives strictly lower and upper limits around each forecast.

In this test, the helper becomes `call(norule, nosim)`, and it removes "NOSIM.KVP" before every call. The files persist in the working directory between calls, and a leftover file would silently turn simulation off. The header comment changes to say that both kinds of run are covered.

The test first captures the free forecasts from a call with no rules and no simulation. It then captures the ruled forecasts from a call with rules and no simulation. It checks the log for " FORECAST RESET VIA RULE " and loops over the not-simulated and simulated cases, making one more call with rules and simulation for the second. In both cases, a period whose day is an event, or falls at t % 7 == 4, must have F, L and U exactly equal to 0 or 5. The other periods in the not-simulated case must equal the free forecasts and limits, as before. In the simulated case, the forecast must equal the ruled not-simulated forecast, and the simulation's limits must lie strictly below and above it. That check distinguishes the simulation's own limits from the zero-width ones. I make the captured vectors const, since nothing changes them afterwards.